Each time a schema dict is walked, its keys are scanned again to build its key facts, even when the same dict has been walked before and has not changed. In repeated validation against one schema, that scan is wasted work. The walk also treats its facts as stale as soon as any user code runs, even if neither dict was touched. I want unchanged schema dicts to reuse their facts, and the walk to keep its fast paths as long as the dicts themselves stay the same.

Right now `build_view` and the walk compute facts through `scan_keys` on every call. Freshness is tied to `g_user_epoch`: `facts_.fresh()` fails once any user code bumps the epoch. The snapshot is likewise marked stale by setting `snapshot_epoch_` to `g_user_epoch - 1`. That is coarse. Python code that leaves the schema and data alone still disables the straight walk and the `may_hold` shortcut. A better test of "unchanged" is the dict's `ma_version_tag`. It changes on every mutation and never comes back, so a matching address plus a matching version means the dict is exactly as scanned, even if a new dict later lands at a freed address.

So I'm adding a `dict_version` helper and a small fixed cache of 256 slots, indexed by the dict's address shifted right by 4. Each slot holds address, version and facts, and `facts_of` returns the cached facts with the epoch set to the current one. A collision just means scanning again. Non-exact dicts skip the cache, since subclasses may override lookup and I read the version only for exact dicts. In the walk, `schema_unchanged()` and `data_unchanged()` compare against versions taken at the start, and `finish` no longer needs its `unchanged` flag. Tests should pin down that mutating the schema between walks gives fresh facts, and that user code that does not touch the dicts keeps the fast path valid.